When an existing database is upgraded to the current schema, the statistics that ANALYZE already measured for the order register table (DO11_DOCTESTATA) should survive. The upgrade should fill in its own statistics only where the file has none. Replacing real measured figures with generic shapes can give the query planner worse plans on large, real registers, so the measured figures need to be kept.

Upgrading through ApplySchema seems to write statistics into sqlite_stat1 for DO11_DOCTESTATA. That is what lets a fresh file get the intended plans that the ImportIndexes tests check. If the seeding deletes or overwrites every row for that table, though, a file that already ran ANALYZE before the upgrade loses its measured rows and gets the preset shapes instead. The seeding step probably needs to check whether sqlite_stat1 already has rows for the table, or write with INSERT OR IGNORE semantics, and skip them if so. I still need to look at how the upgrade step builds sqlite_stat1 (it may run ANALYZE sqlite_master first). I also need to check whether it reloads the planner's statistics afterwards.

The test should build a version-11 file and create sqlite_stat1 with ANALYZE sqlite_master. It then inserts one measured row, DO11_DOCTESTATA_GUID with '7 1', and runs the full ApplySchema. After that it reads the concatenated idx=stat pairs for DO11_DOCTESTATA through the raw sqlite3 handle from AsSqlite. It asserts that the result is exactly "DO11_DOCTESTATA_GUID=7 1". That exact match catches two failures: the measured row being overwritten, and seeded rows being added next to it. A fresh file should still get the seeded statistics, and the existing plan tests keep covering that case.